Descriptor names are always cut at the archive name's first dot, so "hello-1.0.2.jar" yields "hello-1.jad" rather than the expected "hello-1.0.2.jad". Users want the option of keeping the whole stem. Paths in the current folder should also read "a.jad", not "./a.jad".

Today descriptorNameFor keeps everything up to the first "." and appends ".jad", and a name with no dot gets an empty stem. That suits names like "my.game.full.jar" but breaks versioned names. I'll add a DescriptorStem choice and keep kFirstDot as the default argument, so existing callers behave as before. kWholeStem cuts at the last dot. When there is no dot, rfind returns npos, and substr(0, npos) returns the whole name, so the stem is the name itself, which matches the documented behaviour. The callers, conversion and the descriptor check, pass the stem through their options.

Separately, joinPath with folder "." yields "./name", which is noisier than what users type. pathInFolder returns the bare name in that case and otherwise defers to joinPath. Tests should pin down "hello-1.0.2.jar" under both stems, a dotless name under both, and "." compared with a real folder.